Several analysis view test fixtures each repeat the same steps to open the sensor database in setup and to close run files and then the database in teardown. The close order matters, and every copy restates it. This duplication should become one shared piece of behaviour in the common test base, so the order lives in one place.

Today UnitSystems and ValuesAtTheCursor each have their own SetUp. It calls theApp.OpenSensorDatabase with a CString error and asserts success, streaming the error text. Each TearDown calls theApp.CloseAllDocuments(FALSE) before theApp.CloseSensorDatabase, because the run files hold the converter and must go before the database closes. UnitSystems spells this out in a comment. In ValuesAtTheCursor the reason is only implied. If a new fixture copies this and swaps the calls, it breaks quietly. So I'm moving both steps into protected helpers on AnalysisViewTest. The header comment there records the ordering rule once, and the fixtures call the helpers.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Any test-body fallout should be acceptable, because gtest still marks a fatal failure and SetUp does nothing after the call. UnitSystems must still restore the race length after the shared close. Behaviour should not change, so the existing tests stay the check. It's probably worth checking whether other fixtures copy the same pattern.